Registered methods and handlers cannot take or return a plain Delphi TObject, meaning any object of a registered family, by its registry reference. Scripts need to pass such objects through and receive them back. Boxed integer handles passed as generic Variant arguments should also resolve to their contents consistently, not only inside helper Exec.

The binding templates have a TConvert specialization for pointers, but none for TObjectRef itself. A parameter or result declared as a bare object reference therefore has no type info and no conversion to or from TValue. I am adding a TConvert for TObjectRef that takes its type info from the registered class named TObject. FindRttiClass can return null, so TypeInfo has to tolerate that and return nullptr. ToValue wraps the reference with TValue::FromObject. FromValue maps an empty TValue to a nil reference rather than calling AsObject on it.

Scripts hand such objects over as Variants, sometimes as box handles, so the unboxing in the helper's Exec becomes a shared UnboxedArgument. Exec keeps the same behaviour. Tests should cover four things: a nil round trip, an empty value giving nil, a live box handle being unboxed and freed, and a plain integer that names no box passing through as its value.